The station program has no way to look back at a station's wind. Today the only extra window beside the design's three is the diagnostics window. Operators want a wind history: trends, daily summaries and a wind rose from the logs and from today's live readings. It should open non-modally from the "Controle" menu as "Histórico", after "Diagnóstico".

StationWindows today owns the three design windows plus the health monitor and its diagnostics window. The constructor finds the "Controle1" menu and adds one "Diagnóstico" action inline. That action shows, raises and activates the diagnostics window. To add a history window I need two more members in the header. The first is a live-readings holder, which the station bus feeds as a watcher. The second is the history window itself, owned through unique_ptr and declared in a new history namespace. The class comment also has to mention the new menu item.

A second menu item would copy the inline lambda, so I pull it into a private addWindowToMenu(window, caption, name). Both items use it, and their order follows the order of the calls. The lambda captures the window rather than `this`, which keeps it generic. The existing system test should check that the Controle items read "Configurações", separator, "Diagnóstico", "Histórico". It should also check that triggering the fourth item shows a non-modal history window that finishes loading. For a station that is not logged, it should still see today's readings.